When a patient-list reply is read, each national identifier should land whole, with its code, letter and type root, in the right patient slot: INSC for the 'C' root and INSi for the others, leaving the other slot empty. Today this is hard to check and no test holds it.

In ReadDossiers, each patientIdentifier's nationalIdType is compared with the Types table. A match is stored with one dense statement that picks INSC or INSi through a conditional expression and assigns a braced list to it. It probably works, but it mixes the slot choice with the build of the value. A reader has to reason about conditional lvalues and braced assignment to be sure all three fields reach the chosen slot. Whether that assignment goes through the expected operator= probably deserves a look.

I'll build one TIdentifiantNationalDeSante from the value, letter and type, then assign it to INSC or INSi with a plain if/else. I'll skip non-matching OIDs early. Behaviour otherwise stays as it is: an identifier without nationalId is still skipped, and a later match still overwrites an earlier one. A test should send each root (the 'C' one and the 'R', 'T', 'D' ones) and check Code, Type and OID in the filled slot and an empty Code in the other.